Gapless playback: today every sound output stops at the end of a track and the player then starts the next one from scratch. That leaves an audible gap and restarts the device stream. The player should be able to name the track that follows. When the track ends, the WASAPI output should play straight into it with no gap, the position should restart from the join, and the end should still be told once.

The WASAPI output holds a TrackPcm for the single track it sounds. It counts m_written and m_heard from the play's origin and reports the end through the hand-over. Nothing lets the player hand it a following track. The Pulse and out123 outputs are getting a setNext that passes the track to the hand-over, and they now sound a JoinedPcm that can run on into the next track. I do the same here so all outputs behave alike. setNext simply forwards to m_handOver, and m_pcm becomes a JoinedPcm.

After the join the device clock keeps counting from the original stream start. The position has to restart at the new track, so I keep m_clockBase, the clock frames before the play's origin, and subtract it. m_written probably has to be rebased on the join too, the way Pulse does. The end can now come either at a join or at the true end, so a tellEnd helper plus an m_endTold flag ensures it is told once per play.

Edge cases:
- The player names a different next track after the old one has already joined.
- A pause or a new play arrives during the join.
- The device is lost after a join.

Tests should cover three things: the position is near zero right after the join, the end is told exactly once, and a stale next track is dropped.